The simulated instrument only notices a finished loader run while something has armed it. If a loader program finishes while nobody is asking, the instrument never picks up its new version. It should keep watching for a while after each command it hears, the way a real instrument expects a loader after being told about one. A run it finds on hearing a command should be answered with the new version and should not trigger the restart prompt.

Today, once armed, Poll reads the record file every kPollMs. A new line bumps runs_ and sets fresh. When fresh, Poll schedules the personality's prompt kPromptAfterMs later. It then reschedules itself until pollsLeft_ runs out. Nothing arms the instrument just because a command passed over the line, so a run that ends outside an armed window goes unseen. I'll wrap instrument_.OnLine in the constructor and chain to any previous handler. On direction 'R' I check the record once and then re-arm for kWatchMs. A run found that way was not being waited on, so it needs no restart prompt.

For that I'll split the record reading out of Poll into Check(bool promptWhenFresh). Poll becomes Check(true) plus the rescheduling. Arm's effect on an ongoing poll chain still needs a look, so repeated commands don't stack polls. A test should pin down three things: a command arms watching, a run finished before a command gets no prompt, and a run found by polling still prompts.